The odds print dialog prints exacta (馬単) and trio (3連複) sheets, but nothing checks how those sheets come out. The exacta band layout for small and large fields, the state of the odds window after printing, scratched combinations, kinds with no odds, how trio blocks fold long partner lists, and how axis horses are placed on pages could all change without anyone noticing. I want these behaviours covered the same way the quinella sheet already is. The printed sheet is what users hand out, so a layout slip is a visible error.

The existing quinella test prints a sheet and reads it back as PDF text. It uses helpers such as `linesOf`, `indexOf`, `pointsOf` and `lineWith`. It also checks that printing clears the popularity order (`chkURNinki`) and leaves `UmarenShown[0]` set. I want the same style of coverage for exacta and trio. The twip positions I assert are 500 for the first pair, 1080 per pair and 180 to the odds column. I take them from the layout the print code uses, and I convert them with `pointsOf`.

For exacta I run 8, 9 and 10 runners. The upper headings run from １番 up to 8 or 9 numbers. The first text line starts with pair 2's "1" at 500 + 1080 + 90 twips, because horse 1 against itself leaves two blanks. The lower band appears only from ten runners and is marked by "10番". Its y offset from the upper headings should be 10 + 18·10 + 2·10 points: eighteen 10-point lines plus two empty ones. It should hold nine lines, 1-10 through 9-10. A second exacta test mirrors the quinella one. Horse 1-2 is set to "------", the window is on the exacta tab with `chkUTNinki` ticked, and `UmatanShown[0]` starts false. After printing, the line after the first shows "2 ﾄﾘｹｼ", the checkbox is cleared and `UmatanShown[0]` is true.

Missing odds get their own table-driven test. If the ODDS_UMATAN or ODDS_SANREN rows are deleted, printing should make no file, show no message box and yield no pages. The third case sets every `UmaOddsStr` to "0" and asks for all trio axes. It should still produce one page with no words on it. I pin that down as the current outcome and do not judge it here. I wrap the box checks in `MsgBoxScript` so a stray prompt shows up as a failure.

Trio blocks are the trickiest part, so I add small helpers. `trioBlock` finds the block title line, which is the number, "番" and the horse name, and records the y of the heading line below it. `trioLine` picks block line r at 10 points per line below that heading. `wordAt` finds a word by its twip x. With 10 runners and axis 1, the headings are ２番 through ９番 and pair k has 9 − k lines. With 18 runners and axis 18, the headings are １番 through ８番, and the larger partners fold into the same eight columns. Pair 8 lists Q 9 to 17 through line 9, leaves line 10 blank, puts "９番" at the odds column on line 11, and continues from "10" on line 12 to "17" on line 19. Pair 1 ends its first run at line 16, leaves line 17 blank, puts "１６番" on line 18 and has "17" on line 19. With 17 runners and axis 17, line 18 of pair 1 must stay empty, which is the edge where no fold happens.

Paging uses 12 runners. Horse 4 is scratched through `UmaTanOdds`/`UmaOddsStr`, 1-3-5 is set to "******", and every trio with 7 is deleted. Choosing axes 1, 3, 7, 9 and 11 should give two portrait pages. Each page repeats the "14時5分発表" line, the race title and "［３連複］". Axes 1, 3 and 9 go on page one and 11 on page two, and 7 gets no block. "5ﾄﾘｹｼ" appears on page one. Afterwards `flexOddsSanren` should hold the last horse printed, with "2" in the first cell and "１" as the heading. Choosing all runners via `optJiku[0]` should give four pages with ten blocks, skipping 4 and 7.

I add these tests before touching the print code, since some may well fail and point at what still needs fixing. The fixture helpers `tickTrio`, `dump`, `freshDatabase` and `oddsweek::setOdds` still need a look to confirm they fit these uses.